The peer benchmark codes each codec only at QF25's quality sweep or at one fixed setting per peer, and it reports PSNR alone. I want every peer swept over its own levels and an SSIM figure beside PSNR. Fair speed comparisons at equal bitrate and equal quality need both.

Today this header declares CodeClip and MeasureCodec with an `int quality` parameter, and CodedClip carries frames, bytes, sizes and a PSNR over the decoded samples. The parameter goes straight to OpenPeerEncoder. Once peers get their own level tables, that number is no longer a QF25 quality. It can be mjpeg's or speedhq's -q:v qscale, or libjpeg-turbo's quality. So I rename it to `level` and note that it is whatever OpenPeerEncoder takes. Keeping the name "quality" would mislead readers, because for a qscale, lower means better.

I am also adding an `ssim` field beside `psnr`. It holds the mean SSIM of the same samples, so the tables can report a second quality measure. In the implementation, CodeClip feeds each original and decoded picture to an SSIM meter. Planar codecs are measured as YUV 4:2:2 and the rest in the layout's own format.

A test should check two things. Lossless output should give SSIM 1, matching PSNR's infinity. And a peer coded at several levels should give monotone bitrates.